The Windows sources do not match the project's formatter configuration. Calls are wrapped by hand, and the include blocks are not in the order the formatter wants, so a format check fails or reformats them on the next save. I want these files, including the Win32 helpers with `narrow` and `errorText`, to come out of the formatter unchanged. That must not change behaviour and must not break headers that rely on `windows.h` or `winsock2.h` being included first.

In this file the helpers' own header, "support/win32.h", sits alone at the top in its own block, ahead of `<cerrno>`, `<climits>` and "support/paths.h". Several long calls are also wrapped by hand: the size query in `narrow`, the `FormatMessageW` call in `errorText`, and the loop that strips trailing newline, carriage return, space and period. The formatter sorts includes and fills lines to its limit differently. Running it gives a different layout, so the tree is never stable under the format check.

The simplest fix is to accept the formatter's output rather than add exclusions or change the configuration. Here that puts "support/win32.h" in the quoted block after "support/paths.h". This only works if win32.h is self-contained and pulls in the Windows types it declares against. It probably is, but I still need to check, because it will no longer be the first include. The rewrapped calls keep the same arguments in the same order, so `narrow` and `errorText` behave exactly as before.

Some Windows headers depend on order: `bcrypt.h` after `windows.h`, `devguid.h` after `initguid.h`, `iphlpapi.h` after `winsock2.h`. In those files I keep the required order by putting a short comment between the headers, which splits the sorted block. The other Windows sources get the same rewrapping. To verify, the Windows build must still compile, and running the formatter again must produce no changes. Existing tests of `errorText` text trimming and UTF-8 round-tripping should pass unchanged.